A recursive folder-deleting helper exists only inside one test file. The installer window tests also create folders they must clear up afterwards, for example when checking that nothing is left behind in the temp folder. Both suites should share one helper rather than each keep its own copy.

Today this file defines `RemoveTree` locally. It appends an explicit `L'\0'` to the path, so the string's own terminator makes the double-null list that `SHFileOperationW` expects for `pFrom`. It then runs `FO_DELETE` with `FOF_NO_UI` and ignores the result. The window tests now include a header for it. They probably need to clear install folders and temp leftovers between runs, next to their new listing checks. Copying the function a second time would let the two copies drift apart, so I move it into its own header and include that here instead.

The header version must keep the same double-null construction and the same silent flags. If it is defined in the header, it should be `inline` so that both test files can link together. It also needs the shell API include on its own. Errors stay ignored, as they are now.

This file's existing tests should pass unchanged. The window tests' "left behind" checks then show whether the shared helper really empties the folders.